The DOS date/time tests cover only dates a 32-bit time value can hold. Nothing shows that a file modified after 2038 has its date read and converted correctly in every build, including 32-bit ones. A test is wanted that takes a date in 2040 and checks both the packed DOS value and the modification time read back from a real file.

The existing DOS time test sets TZ, checks the conversion and restores TZ at the end. It uses only ordinary dates, so a build whose time_t or stat time fields are 32 bits would pass while silently truncating later dates. I want a check that catches this. I pick 2209086246 seconds, which is 2040-01-02 03:04:06 UTC. The seconds are even, so the DOS two-second rounding does not change the result, and DosDateTimeOf should return 0x78221883. I force TZ=UTC through a small RAII struct, so the old value or its absence is restored even if an ASSERT returns early from the test. A plain restore at the end of the test body would not run in that case.

The conversion alone does not cover reading a file's date. So I create a temporary file with mkstemp, set its access and modification times with futimens, close it, and check that ModificationTime returns exactly the same time_t. The test needs sys/stat.h and unistd.h. I unlink the file at the end. The other test files change how they launch the tool through a run prefix. Those changes are separate and probably serve builds that run under an emulator.